The service's worker pool is only a little larger than the number of open tape streams. A handful of slow or idle clients (a connection that sends half a request and stalls, or that never reads its answer) can therefore tie up every worker, and the till's own requests then wait. Stalled and idle clients should be dropped after a short time, and ordinary requests should stay responsive even with a couple of hundred such clients connected.

Right now the pool is sized as kWorkers = kMaxStreams + 8. That leaves only eight workers beyond what the tape streams can take. Each httplib connection holds a worker for as long as it is open, and the server sets no read, write or keep-alive timeout of its own. So a client that stops mid-header, stops mid-body or stops reading keeps its worker for however long the library's default allows. A few of those, plus open streams, are enough to starve the till.

I'll fix it in two ways at once. First, a fixed pool of 256 workers absorbs a couple of hundred misbehaving clients. Second, explicit timeouts free the workers those clients hold: 3 seconds for reads, 5 for writes, and 5 for idle keep-alive connections. A larger pool alone only postpones the starvation, and timeouts alone still leave too few workers while the stalled clients are being timed out.

The streams need care. kStreamWaitMs is 1000, so the keep-alives on a quiet stream stay well inside the 5-second write timeout, as long as the stream client keeps reading. A stream that stops reading should now be dropped, which is what I want.

Tests should check three things. A client that stalls halfway through a request is disconnected after roughly the read timeout. An idle kept connection is closed after the keep-alive timeout. And with many stalled clients connected, a normal request still gets its answer promptly.